The main window checks every few seconds whether the cleaning register table has changed, and it does so on the window's own thread over the program's single connection. Each check briefly freezes the window, and while the server is unreachable or the network is silent the window can hang until the connection gives up. It also disturbs the connection that the user's own commands depend on. The check should run without blocking the window or touching the command connection. The change notice, the outage label, the retry with growing pauses and the return to the same lot afterwards should all behave as they do now.

Today `Timer1Timer` does the work inline. It skips the tick if `FDConnection1.isBusy()`, stops the timer and calls `registerUpdateTime`. That runs `SHOW TABLE STATUS LIKE "pp_vu"` through `FDQuery2` on the program's connection and waits for the answer. On `ConnectionLost` it falls into `waitForServer`. Otherwise it resumes after an outage or shows `Button1` when the update time is missing or newer than `Ucas`. Outage state comes from the connection's state listener, `showConnectionState`, which sets `m_serverAway` and the label. So every tick makes a blocking round trip on the GUI thread, and a dead server makes the window wait as long as that connection waits.

I want a watcher that owns its own session on its own thread, with short connect and read time-outs so that closing the window mid-look is not held up. The tick then only asks for a look and returns. The answer comes back queued and the window takes it in. I considered keeping one connection and moving just the query to a worker, but the program's connection is used by every window, and sharing it across threads invites trouble. A second session also means a failed look no longer drives the command connection's state. The outage handling therefore keys off the look's outcome instead: seen, unreachable, refused or failed. I track what the watcher last saw and show it on the label. The rebuild's own reading of the update time stays on the program's connection as part of `udelejSQL`, so a rebuild never shows the notice about itself. The table name is quoted through the connection's quoter instead of a hard-coded double-quoted literal.

Timing is the tricky part. A look can return after the timer was stopped, for example while a value is being edited or after a failed rebuild. That answer must be dropped. If a user command is busy when the answer arrives, the next look decides. Polling while a look is still outstanding should do nothing. A refused login must not retry on its own, because a server may lock the login out, so the timer stops and the error surfaces once. When the watcher sees the server again after an outage, `resumeAfterOutage` rebuilds on the same lot. The session replaced on the way belongs to that outage, so `m_serverAway` has to end up false.

In this file the inline tick, the outage helpers, `showConnectionState` and `Button1Click` move out into a separate change-detection source, and `pollInterval` probably goes with them. `FormCreate` starts the watcher from the shared settings' connection parameters. A successful `udelejSQL` marks the server as seen and refreshes the label before restarting the timer. The header gains the watcher member and a `changeCheckDone` signal.

Tests should wait on that signal and check several things. The tick returns at once and `changeCheckRunning` reports the look. A newer update time shows the notice and an unchanged one does not. An answer arriving while the timer is stopped is ignored. An unreachable server makes the retry pause grow. A refusal stops the timer and reports the error. When the server comes back, the register is rebuilt on the same lot.